The uninstaller for the Kadro FrameMaker plug-in treats almost any answer as "yes". Only "n", "N" or an empty line refuse, so "no", "nope" or a typo go ahead and delete the plug-in. Only an answer that begins with y or Y should go on, at both questions.

Removing the registration from maker.ini should also match the plug-in's entry whatever its letter case. The rewritten settings file should keep its owner, mode and symbolic link and leave no stray files. A read-only maker.ini should be refused, as on Windows, with nothing changed.

Today the two confirmation prompts refuse only on "n", "N" or an empty line. The existing tests pin that: "x" and even "no" go on at the first question, and "x" at both questions removes the plug-in. That rule is backwards for a destructive step. Someone typing "no" or "nope" expects a refusal and gets a removal. I want to invert it so that going on needs an explicit yes: an answer whose first character is y or Y. Anything else refuses, including a leading space (" y") and an empty line.

Because the first test chains two answers, I have to mind what the second one does. After a refusal at the first question, the second line is read by the Leave prompt. After "goes on", it answers the second question. I'll make that second answer "no". Under the new rule it refuses, so every case ends in a refusal and the expected output only differs by the ready text. The second-question test gains "no", "No", "NO", "nope" and "x" as refusals, and its positive case becomes "Yes" twice rather than "x". Both tests need new names, since the old ones describe the rule I'm dropping.

The settings rewrite needs hardening too, and each part gets its own test. First, the registration line in maker.ini can come in any letter case, e.g. "API=Kadro, KADRO.DLL". The uninstaller probably compares it exactly now, so it would miss it. The test writes such a file and expects the same kept settings as the ordinary case. It also keeps the unrelated entries around it, including a Client path that merely mentions Kadro.

Second, replacing maker.ini must not change what kind of file it is. If the replacement writes a new file and renames it over the old one, it probably loses the mode and owner and turns a symlink into a plain file. The test covers two cases. One is a 0640 file, chowned to another user only when the test runs as root, since chown otherwise fails; there I check mode, uid and gid. The other is a relative symlink into a sibling settings folder with the target at 0604; there the link and its text must survive and the target must hold the new content with its mode. In both cases the folder afterwards must list only maker.ini, so no temporary or backup files are left behind. I add a small helper that lists a folder's names sorted, so the comparison is deterministic.

Third, a read-only maker.ini (0444). Rewriting by rename would succeed on POSIX despite the mode, but the uninstaller should behave like the Windows version and refuse. The expected output runs through the "Removing Kadro API registration" and "Reading" lines and then the "apparently can't be updated" text. It points to Appendix A of the Kadro 7 User's Guide, ends with "Kadro uninstall not completed." and then the Leave prompt. The exit status stays 1. Afterwards the mode must still be 0444, the installation untouched, and the folder must still hold only kadro and maker.ini.

The test file needs sys/stat.h for stat and chmod, and algorithm for the sort. The uninstaller itself has to change to match. That covers the y/Y prefix check at both prompts, case-insensitive matching of the registration, an in-place or link-following rewrite that preserves metadata and cleans up, and an explicit writability check before touching the file. Those changes still need doing and checking against these expectations.